When tracing is switched on partway through a block, or a paren in an expression runs code that grows the data holding it, evaluation can resume from a block cell in a buffer that has since moved. It should keep evaluating the right code, and keep emitting the expected trace events.

In eval_expression, a paren that expression_quiet does not settle falls through to general, the full eval_primary path with its dispatch. The paren's cell is read from wherever code points, which is probably inside the code buffer. In eval_block_frameless, when tracing is switched on inside, the unfinished rest is rebuilt from *block and handed to eval_block_in. The caller's block cell may live in a buffer that has moved during evaluation, so the rest can start from stale data. The fix there is to copy from code, the entry's copy, instead of block.

For the paren I do the primary step inline, without the dispatch. I copy *code into a local cell before bumping cursor.position and calling eval_block_in. I return any non-NONE exit code, emit TRACE_PUSH when tracing, and go to infix, so an operator after the paren still applies. A test should switch tracing on midway through a frameless block whose storage is reallocated, and check the result and the events. It should also check that a paren followed by an infix operator gives the same value and push event as before.